A Steam libraryfolders.vdf file can list any number of library folders, and today every listed folder is collected with no upper limit. Enumeration should stop at a fixed maximum. The root library stays first and the listed folders follow in file order.

Right now steamLibraries takes the roots from steamRoots, reads each root's steamapps/libraryfolders.vdf, and collects every listed path whose steamapps directory exists. The result starts with the root itself and then the listed paths in order. Nothing limits how many entries it returns. A corrupt or hostile file with thousands of entries would make us stat thousands of directories and carry a huge list into the launch plan. I'll add a constant, kMaxSteamLibraries, and stop collecting once the total reaches it. The count covers all libraries, the root included, rather than each file separately. That keeps one firm bound even when several roots each bring a long list.

The cap needs to apply where entries are appended, not by trimming at the end. Otherwise we'd still parse and check every entry first. The test writes kMaxSteamLibraries + 10 real library directories into a single vdf. It expects exactly kMaxSteamLibraries results, with the root first and libs/0 second, so ordering is preserved and the earliest entries are the ones kept.